Saving a preset under a name that differs from an existing one only in letter case, such as "warm room" beside "Warm Room", has to behave predictably. The save-as box should offer Overwrite, never overwrite on Return, and replace only the preset with exactly that name. Today this case is untested in the browser.

The one overwrite test in the browser action tests does everything inline. It opens save-as, types "Warm Room", checks that only Overwrite is visible, presses Return and checks the file bytes are unchanged, then clicks Overwrite. I now want the same path with "warm room", and with a second file already named "warm room". Copying the sequence three times would be noisy. So I'm moving it into a fixture helper, overwriteWarmRoomAs(name), that takes the typed name. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it uses ASSERT_ macros internally.

The helper has to check a little more than the old inline code. On Return it also compares userFolderNames() with the list taken before. That way a case-insensitive match can't quietly create or rename a file. The bytes of the "Warm Room" file must also stay the same, and the overlay must still be attached to the view.

The callers then pin down the outcome. In one case "Warm Room" becomes "warm room". In the other, both names survive and only the exact match is rewritten. In both, the bar shows the lowercase name.